The four-character codec ids for flavors 1 and 2, and the id a new flavor-1 header names its codec by, are typed out as bare literals in several places. A typo or an edit in one spot would quietly make headers, plug-in lookup and tool output disagree. Each id should be defined once and shared by every use.

In this file an anonymous-namespace constant kFlavorOneId holds "lpcJ". SetHeaderCodecAndDescription writes it into a new header when m_codecFlavor is 1 and writes m_codecId otherwise. The same "lpcJ" string is repeated in the kCompressions table. OpenCompressed copies a literal "14_4" into m_codecId for flavor 1. The processing tool picks "14_4" or "28_8" for codecType. These are the same ids spelled out separately. I am moving them into the shared header that already defines VersionForFlavor, as inline constexpr char arrays. That gives one definition with no ODR trouble and keeps each one a usable C string.

The header id "lpcJ" and the plug-in id "14_4" are both flavor 1 but play different roles, so they need separate names. Folding them into one would break the pairing of files with plug-ins. In this file I drop the local constant and use the shared header id. The memcpy in OpenCompressed should copy sizeof the array so the terminator is included, as the 5 did before. A test should pin down that a new flavor-1 header still carries "lpcJ", flavor-2 headers carry m_codecId unchanged, and opened flavor-1 files still resolve to "14_4".